When a finding carries only a piece of its line, starting partway along, the printed excerpt puts the caret in the wrong place and gives no sign that the start of the line is missing. The caret should sit under the right character, and a trimmed excerpt should open with "...".

Today source_lines treats at.source as the whole line. It builds display columns from it, and column_of turns a 1-based byte column into an index by subtracting one and clamping to the columns vector. That only works if at.source starts at byte 0 of the line. The new FieldReader and Utf16Columns work is probably aimed at long lines with very many findings, and there it makes sense for a location to hold a window of the line plus the byte offset where that window starts, at.source_from. Without adjustment, columns measured from the real line start overshoot, and the clamp pins the caret to the excerpt's last character.

So I take source_from off the byte column before clamping. I keep the clamp because a column can still fall outside the window. In the trimming branch, I set lead to "..." either when the display window starts past zero or when source_from is positive. The caret shift already uses lead.size(), so it stays correct. When source_from is zero, nothing changes. A test should render a location whose source starts well into a long line. It should check the caret sits under the intended character and that the output starts with "...".